A skin saved as PNG does not open again as the bitmap it was painted from. Reopening it loses the original colour table and the codes it was painted with, so a saved skin cannot be repainted. Saved PNG skins should reopen painted with their codes. Opening a PNG in the window should also be allowed, just as a BMP is.

SkinExport now knows the suggested name, the file chooser, the dialogs and the last scale. It knows nothing about which codes the shown picture is painted with. WriteSkin and SkinFile are gaining a paintedCodes argument so that a palette PNG can carry its note: the work table as loaded, plus the codes. SaveSkin therefore needs those codes. The SaveSkin signature takes the work bitmap and the picture. I could compute the codes from a Document inside SaveSkin. Instead I keep a std::string member, filled through notePaintedCodes. MainWindow::showDocument already calls suggestName on every show, so it can pass PaintedCodeString(shown) there as well. That keeps SkinExport free of the Document type.

PaintedCodeString is empty while the picture shows as loaded, so an unpainted save stores empty codes. SaveSkin must pass paintedCodes_ on to WriteSkin. The tests should pin down a few things. A saved PNG must reopen with the same picture, slots, code text and last codes, all in one undoable "Load Other Bitmap" step. The command-line round trip should also work.